The messages produced around the synthetic voice for questionnaires are hard-coded in French and cannot be translated. This covers the errors when a voice file cannot be written or no temporary folder exists, the notice about voices that still speak an old question text along with the offer to redo them, and the summary after the voice reads the whole questionnaire. Every other part of the editor is being made translatable, so these texts stick out in a translated interface. They should go through the application's translation mechanism under a stable context. The French wording stays the source text.

Today these free functions build every user-facing string with QStringLiteral. That covers cree_voix, texte_voix_perimees, refait_voix, propose_refaire_voix and lignes_bilan_parole. The strings are plain French literals, so lupdate never sees them and no translator can touch them. The fault is not the wording. It is that the strings sit outside the translation system while neighbouring code, such as VoixEditeur with tr() and the question panel, moves into it.

These are namespace-level functions in kav, not QObject members, so tr() is not available. Putting the functions into a class just to gain tr() would be churn with no benefit. QCoreApplication::translate with an explicit context is the natural fit, and other free helpers in the project take the same route, for example the import code with "ImportQuestions" and the panel helper with "kav::PanneauQuestion". I will use one context, "VoixQuestionnaire", for the whole file so translators see these messages grouped together. That needs an include of QCoreApplication.

Some cases need care. The message that offers to redo stale voices is built by concatenating the stale-voice text, a "\r\n" and the question. I will keep the line break outside the translatable text and translate only "Les refaire avec le texte actuel ?", so a translator cannot damage the separator. Likewise the ", " join separator and the trailing '.' in texte_voix_perimees stay untranslated. The fragments ", aide" and ", explication" get translated on their own, because they are spliced into "question %1%2 (%3)". That composition is a little awkward for languages with different word order, but the placeholders let translators move %2 freely, so I will leave the structure alone.

Placeholders and arg() chains must keep working unchanged. The singular/plural split stays hand-written, a literal for size 1 and the %1 form otherwise. Qt's plural forms via translate with n would be better. Changing that here would alter behaviour and tests, though, so I keep the existing branch logic and only wrap the literals. The multi-line literals in lignes_bilan_parole, such as the "Question %1 : le fichier %2 …" message, are adjacent string concatenations. translate accepts them as one source string, and lupdate handles concatenated literals, so those stay split over lines.

Error pass-through stays the same. When voix.enregistre supplies its own erreur, that text is used as-is. Only the fallback "la voix n'a rien pu écrire" is translated. The same goes for refait_voix, where v.erreur wins over "la voix n'a rien à dire". The .ts files probably need regenerating with lupdate so the new context appears. Whether that is wired into the build still needs a look.

For tests, with no translator installed translate returns the source text unchanged. So existing tests that compare exact French output from texte_voix_perimees and lignes_bilan_parole should keep passing byte for byte. That is the property to pin down: same output for one versus several stale voices, for the aide and explication suffixes, for the annule and erreur lines, and for the "\r\n" join in propose_refaire_voix. A further test could install a QTranslator with a stub entry under "VoixQuestionnaire" and check that one message, such as the singular stale-voice sentence, comes back translated. That confirms the context name is what lupdate will extract.